The data bar's value readout for a plot is assembled by hand in several places, each gluing "value " onto a formatted float. The text should come from one shared formatter so the drag readout, the live value display and the tests stay in step.

Today dragReadout and showValue each write field 56, the value field, as "value " plus rt::PSstr of the float. The test in this file repeats the same expression. Each copy is built on its own, so any change to how the value is shown on the data bar, such as fitting it to the field's width, has to be made in every copy. The neighbouring data bar helpers, like headerDurationText, now run their numbers through fitNumber. That makes a single value formatter the natural choice over patching each call site.

I'll have both callers and the BlockMouse drag test use plot::dataBarValueText. It should live alongside the other data bar texts, which is why the test and the callers include plot/data_bar_texts.h. In showValue, the results window's live field keeps the bare PSstr text. The test should hold field 56 to exactly what the formatter returns for wave(199), while the case, clock and width fields keep their literal expectations.